Box culling against the camera frustum is a hot path, and `boxRejectingPlane` appears to test every corner of the box against every plane, which costs more than it should. I want it faster, but its answer must not change in any case. It must return the same rejecting plane as the exhaustive check for any frustum and any box. That includes boxes whose corners sit exactly on a plane, reversed corners, huge and tiny values, infinities and NaN, and frusta built from degenerate projection matrices. Callers depend on the current results, so a speedup that shifts even edge-case answers is not acceptable.

`boxRejectingPlane` probably answers by trying the eight box corners against each frustum plane in turn, and a plane rejects only if no corner lies strictly in front of it. That is correct but slow. The standard fix is to test only the corner farthest along each plane's normal: take the larger coordinate where the normal component is positive and the smaller where it is not. I can precompute those sign masks, plus the plane coefficients laid out in rows, when `setFrustumFromCamera` builds the frustum. With that layout, SSE2 can evaluate four planes at once, provided each lane rounds exactly as the scalar steps do.

The shortcut is only equivalent to the exhaustive check for finite inputs. In that case every product and every sum rounds monotonically, so the chosen corner has the largest rounded distance of the eight. An overflow to infinity keeps that order. A NaN at that point means every corner meets the same opposite infinity, so none of them is in front either. Infinite or NaN plane coefficients or corners break the order, through 0 times infinity or NaN comparisons. So I keep the eight-corner routine as a separate callable fallback, and I record whether the planes are finite when the frustum is set up. Another option would be to clamp or sanitize the inputs, but that would alter results, and result identity is the whole requirement.

The test should pin that identity directly. It builds many random frusta and, in some rounds, fills the projection with special values: signed zeros, denormals, values near the float limit, infinities, NaN. It throws random boxes at each frustum, mixes in special corners and very large extents, and sometimes places a corner exactly on the right plane, because distance 0 must count as behind. Each case asserts that the fast path and the eight-corner path return the same plane. A fixed seed keeps any failure reproducible, and the round and box indices in the message locate it.